The layer editor and the load-effect-mix dialog have no French wording: the blend label, the messages for a layer with no effect or with an effect gone from the library, the load prompt and its warning, the blank mix, and the load button. French users should see all of these in French.

The localization interface has pure virtual getters for user-facing strings. The French class mirrors each one with a `message(u"...")` call, as the English class does. The English side and the base interface are gaining seven entries for effect mixes: `blend`, `layerHasNoEffect`, `layerEffectNotInLibrary`, `selectEffectMixToLoad`, `loadingWillReplaceTheCurrentEffectMix`, `blankEffectMix` and `load`. Because they are pure virtual, the French class will not compile until it overrides every one. I could fall back to English, but that would put untranslated text in front of French users. So I am writing proper French versions.

One detail matters. These strings pass through `message`, which seems to treat a single quote specially, since the English text writes "layer''s". French elisions such as "n'a" and "d'effets" therefore need the doubled quote too. Otherwise the apostrophe may vanish or break the pattern. A test should render each of these strings in French and check that single apostrophes appear.